The main window does too much. While a dialog such as brightness, rotate, scale or filter is open, the window itself manages the live preview. It starts the background work, receives each finished picture, puts back the document's picture, status text and scroll position, and stops the worker on close. That makes the window hard to follow and hard to test. The preview should become a self-contained part that shows results in the picture area and status line and cleans up after itself. The worker must still end before the document goes away.

Two smaller points come with this. Callers of message boxes should say what kind of message they mean, not combine button and icon flags. Creating a new image should take the New dialog's settings as a whole.

Today the window holds a PreviewRunner, connects its pictureReady signal to showPreview, and in its destructor calls preview_->stop(), because the worker reads the document. The logic around the preview lives in the window: beginPreview, followPreview, showPreview, endPreview and restorePreviewScroll. It touches the picture area, the status label and the scroll position. I want that logic in one object that is given what it needs up front: the session's document, area_, statusLabel_ and the window as parent. The window then only starts and ends it from the dialog commands.

The destructor needs care. The existing comment says the worker must end first. If I simply left the new object as a QObject child, it would presumably be deleted by the base class destructor, which runs after the window's own members, session_ among them, are gone. So the destructor deletes preview_ explicitly, so the object tears down its worker while the document still exists. This relies on the new object's destructor stopping the worker, which I have to make sure of. I keep an object name, now "livePreview", so tests can still find it by name.

The status text for a size moves out of the window, because the preview has to write the same text to the status line. The window's private static sizeText goes, and prepare uses a shared statusSizeText instead. createImage now takes a NewImageSettings. The window starts with a brace-initialised value: a size of StartSide by StartSide, with White as the background. So the settings must aggregate a PixelSize and a background colour, and session_.NewImage must accept the settings whole. That still needs a look, as do readImageSize and SizeDialog, which move from ImageSize to PixelSize. The message boxes in loadFile and saveFile switch from Ok | IconError to a kind, Error. maybeSave's Yes/No/Cancel question maps to the Question kind, and the size checks to Warning or Error kinds. Every call site of messageBox has to change together.

A test should pin down a few things. Closing the window while a preview is computing must neither crash nor touch a destroyed document. Cancelling a previewing dialog must restore the document's picture, its size text and the scroll position. A new image from the dialog must get the chosen size and background, and its status line must match statusSizeText. Load and save errors must still show an error box and return false.